The delivery-note dialog (frmCons) is now being wired up. After a lookup entry such as a customer code is checked, the field can only show the entry's name. The customer field has to show the record's abbreviation instead, because that is what the WHERE text compares.

Today LookupFields binds text boxes by their Tag and checks each entry in lostFocus. When the check fails, it prompts the error and re-places the lookup button, then returns. When the check passes, nothing changes the text beyond whatever the name handling already does. For the customer field of frmCons, the filter compares the abbreviation, so leaving the typed code or name in place builds the wrong condition. Forking the check logic per dialog would duplicate it. I would rather let a dialog register a field together with the column it should show. The registrations live in a vector of pairs of field and column, probably few enough that a linear scan is fine.

In the success path, I walk the registrations. A field whose LinkItem is empty is skipped, since there is no record to read. Otherwise I fetch the column with RecordColumn using the Tag and the LinkItem. The text is replaced only when the result is non-empty, so a missing column never blanks the field. The failure path must keep returning early, so a wrong entry is never rewritten. A test should cover three things: a checked customer entry ends up showing its abbreviation, an unchecked one is left alone, and an empty column value keeps the typed text.